The graph molecule now has its own way to run the residue fill that writes secondary-structure codes, but the test that compares a graph molecule against a multi-conformer copy only covers the alpha carbons and the points. Nothing yet checks that the graph molecule's fill reaches exactly the same atoms as the general fill. In particular, nothing checks that it stops where bonds have been deleted. The test should cover the fill too, including a molecule whose side-chain carbon-carbon bonds were deleted. That way a graph-only shortcut cannot quietly write codes to atoms the general way would not reach.

The test GraphMoleculeEndsAsAMultiConformerOne reads each structure into a graph molecule and perceives it as read. It then builds a float multi-conformer copy with KxNewMCMolBase, perceives secondary structure on both, and requires the per-atom codes to match. Today it loops over a bool, where the true case adds and deletes one carbon atom so the graph molecule has a gap in its indices. That covers the alpha-carbon and point paths, but not the fill now planned for graph molecules. That fill reads atom indices and bond ends directly off the graph fields and walks only live bonds. The case most likely to go wrong there is a bond that has been deleted: the fill must not follow it.

I turn the bool into an int over 0, 1 and 2. Case 1 keeps the deleted-atom behaviour. Case 2 deletes every bond whose two ends are both carbons past the backbone, meaning KxGetPDBAtomIndex greater than 4, since N, CA, C and O are names 1 to 4. CA is therefore excluded, so the CA–CB bond survives. Bonds further out the side chain are cut, which leaves parts of each residue unreachable from the rest of it.

I collect the bonds with residue_testing::Drain before deleting, so the bond list is not changed while I walk it. The deletion goes after PerceiveAsRead, so residue records are assigned on the full molecule. It also goes before the multi-conformer copy is built, so both molecules see the same cut bonds. The copy probably carries only live bonds, which is exactly the comparison I want: if the graph fill followed a stale neighbour field, its codes would spread past the cut and differ from the copy's.

The assertion message has to name the case, "with a deleted atom" or "with deleted bonds", so a failure says which variant broke. The running count of coded atoms still accumulates over all three cases. The header comment should say that the fill is now part of what must match, and that it must stop where the bonds were.